When an xtb output's thermochemistry uses a frequency scaling factor other than 1, the tool ignores it. The printed model should then name that scale factor. A recomputation should warn that its scale factor differs from the file's, so the user knows the two Gibbs energies were computed differently.

The xtb reader dispatches lines by prefix through PATTERN_LIST. It already picks up ":  linear? " and ":  rotational number " from xtb's setup block, but it skips the ":  scaling factor " line entirely. As a result, facts_.scale in ThermoInput stays empty for xtb files. The collection code now reads that optional. It uses it to describe the printed model ("frequencies scaled by …"), to set model.scale for non-ORCA programs in own_model, and to warn on --recompute. For that to work, xtb has to fill the field.

I'll add a scaling handler. Like rotational_number, which uses integer_after, it uses a helper, number_after, keyed on "scaling factor", and it sets facts_.scale only if a number parses. A malformed line then leaves the scale unset rather than zero. A value of 1.0 is still stored, and the consumers treat it as no scaling. The test should edit a toluene xtb output so its factor becomes 1.03. It should then check that the printed-model text mentions "scaled by 1.03 (xtb)" and that --recompute warns that the file scales by 1.03 while the recomputation uses 1.